The editor's main window carries everything itself: file opening, edit state, recent files, the connection to the unit, and the compare dialog. That makes it hard to test or change one concern without the others. File and document state should sit behind one clear owner, and the tests should reach it there.

Today the tests call openFile, isEdited, recentFiles and currentPath straight on the window. They reach the connection and the compare dialog the same way. The window is moving toward holding separate parts: a document for file state, a unit for the connection, a form for the record, and a compare tool. So the tests have to go through accessors such as window->document(). I keep the menu handlers like MenuFileSave_Click on the window, since they are user-facing actions, and move openFile along with the state queries. I don't keep forwarding methods on the window, because they would leave two ways to ask the same thing.

In this test nothing changes in behaviour. Opening a file with no valid selection still shows index -1 and empty text, the document is not edited, and saving keeps the bytes. The test should still pin down that opening leaves the document not edited and that saving changes no bytes. The other test files need the same rename, and the window's header still needs a look for any remaining callers.